A few rough edges in the card tool need fixing. When a caption contains control characters, `dump` can emit text that is not valid JSON. The characters should come through escaped and read back exactly as written. `render` always draws crop marks, and users need `--no-crop-marks` to get a clean image. An unreasonably high `--dpi`, such as 2401, should be refused as a usage error with status 2 rather than attempted. For `sheet`, giving `--down 3` without the across option should lay out a single column of three cards, using the default for the option that was left out.

From the symptoms, `dump` probably builds its JSON by hand and escapes only quotes and backslashes. A caption holding \x01, a tab or \x1f then ends up as raw control bytes inside a string literal, and `QJsonDocument::fromJson` rejects the result. I still need to confirm how the dumper writes strings. Either every character below 0x20 gets \uXXXX escaping (or the short forms like \t), or the output goes through Qt's JSON writer. The test should save a caption mixing Chinese text, control characters, a quote and a backslash through `IniStore`. It should then require a clean parse and an exact round trip of the caption.

For `render`, crop marks are drawn unconditionally today. I want an opt-out flag while keeping marks as the default. A pixel check pins this down. At 96 dpi, pixel (11, 11) sits on a corner mark. With the flag it must be white. In the default `card.bmp` it must be non-white and grey-toned, which I can check loosely as red equal to blue, so the assertion does not depend on an exact shade. In the same pass, `--dpi` needs an upper bound. A request for 2401 should fail with status 2, the usage-error code, and not try to allocate a huge image. I need to check where the existing lower-bound validation lives and put the upper limit next to it.

For `sheet`, passing only `--down` probably leaves the across count unset or zero, instead of falling back to a default of one column. The likely fix is for option parsing to start from defaults and override only what the user supplied. A blanket "both or neither" rule would be wrong. The test should run `sheet` with `--down 3 --trim` and check that `PdfProbe::text` finds the name exactly three times.

The existing help-text test in `documentsItsCommands` may need the new flag listed. I still need to check whether the help output is compared literally.